When a form is signed on the tablet with "add to patient documents" and "Eliminar" both enabled, a failure to store the signed PDF (for example, the visit was deleted at another workstation) still deletes the file from the temporary folder. That loses the only copy of the signed document. It should stay in the folder.

In TfrFormVisita::FirmaTableta, when t.AddDoc is set and GuardaDocumento exists, its result only decides whether the "añadido" line goes into the info message. After the copy step, the code calls Elimina(path) whenever t.Eliminar is true, no matter how the store went. If storing fails, the temporary file is deleted even though no copy reached the documents table. A copy may exist only if t.Copiar is on and the copy worked. I plan to track a flag that is true by default and false only when AddDoc was requested and GuardaDocumento returned false, and to make deletion depend on it. When AddDoc is off, Eliminar keeps its current behaviour. I don't want to tie deletion to the copy step, because its outcome is separate and already reports its own warning.

The test needs AddDoc and Eliminar both on, then deletes visit 7 from visitas before signing. It expects the second message to have the title "Error", which probably comes from the store routine. It also expects no "eliminado de la carpeta temporal" text, the PDF still in the temporary folder, and a count of zero in documentos.